Saving the results table as text has two problems. If the chosen name already exists, the old file is overwritten without asking the student first. If the name has no extension, the file is saved with no ".txt". A printed table also gives no hint of what it belongs to. The save should ask before replacing a file and should add ".txt" when the text filter is chosen. Each printed page should show the study method, the computed age if there is one, and the exercise code under the table.

Right now Tout3Click hands answer->Path straight to QSaveFile. QSaveFile keeps the old file intact only when the write fails. A successful write replaces whatever is at that path, and nothing asks first. MayReplace already exists and asks "Voulez-vous remplacer le fichier … ?", so I call it on the final path. The suffix has to be added before that check, because the question must name the file that will actually be written. I only append ".txt" when the filter index is 0 (the text filter) and QFileInfo says the suffix is empty. With "autre (*)" the student chose the name deliberately, so I leave it alone. I also reorder the filter to "*.txt *.TXT" and lower-case the default suffix, so the first pattern a filter parser finds gives the lower-case extension. The Qt dialog side probably needs to derive the default suffix from the chosen filter too. That means a helper that extracts the extension from a pattern like "(*.svg)" and returns nothing for "(*)".

For printing, PrintTablePages needs one more argument: a footer line. I build it in a const ResultsLine from three parts. The first is the method, Pb-Pb when StudyType is 1 and Rb-Sr otherwise. The second is "Temps : " followed by the temps text, only when that text is non-empty. The third is the exercise code, only when an exercise is loaded. The parts are joined with an em dash. PrintTablePages has to accept and draw this line, and that code still needs a look.

Tests should cover three things. Answering No leaves the existing file unchanged and shows the exact prompt. A bare name gains ".txt". The last text on the printed page reads "Méthode Rb-Sr" before a fit, and includes the age after one.